The message box code hands back Windows resources by hand. MeasureText selects a font into a device context and restores the old one with a second call. BuildBox takes the box's window DC with GetDC and gives it back with ReleaseDC only after the whole layout loop. Any early return or exception added between those pairs would leak the DC or leave a font selected. The wanted outcome is that cleanup happens automatically on every exit path, in step with how the rest of the UI code handles the same resources.

Today MeasureText saves the result of SelectObject, calls DrawTextA with DT_CALCRECT, then selects the old object back. BuildBox calls GetDC(box), reads LOGPIXELSY, selects MessageFont() around GetTextMetricsA, runs the layout loop that calls MeasureText for each line, and only then calls ReleaseDC. Both are correct only because nothing leaves early. The neighbouring DPI, font-scaling and printing code is being moved onto the RAII wrappers in platform/owned.h, so I use the same ones here: a SelectedObject guard that restores the previous object on scope exit, and a WindowDC that releases on destruction. I'm not adding a local helper, because that would split the codebase's conventions.

Scope matters. In BuildBox the font guard must sit in its own block around GetTextMetricsA. The selection then ends before the loop runs, where MeasureText selects fonts of its own, and the DC goes back to its prior object the way it does now. The WindowDC outlives the loop and is released at function exit rather than right after the loop. That is slightly later than before, but nothing after the loop uses dc, so it should be harmless. I still want to check that nothing after that point reuses the box DC. In MeasureText the guard has to be destroyed after DrawTextA, and because the return copies the rect fields first, order is fine. There is no obvious automated test. The check is that box sizes and line wrapping come out unchanged, and a GDI handle count stays flat across repeated message boxes.